The passenger details screen charges every seat in a booking at the full adult fare. Databases now hold fare categories, such as children at a reduced share. The clerk needs to set each seat's category and the passenger's age, see the fare update, and have the categorised seats recorded. Databases without categories should behave exactly as they do now.

Today frmCustomer shows name, phone, age and gender. On Ok it calls SaveCustomerDetails, which prices the booking as one fare from booked.fare(). Nothing lets the clerk mark a seat as anything but adult. The saving side is getting optional choice and category lists, so the header has to expose the chosen seats. It also has to keep the loaded categories so both reach the save. I'm adding a grdSeats table pointer with one row per seat (seat, category combo starting on Adult, age), a seatChoices() accessor, a categories_ list, and a private showFare() that reprices whenever a combo changes.

The grid only exists when the booking's transaction is open and categories load non-empty. Otherwise grdSeats stays null and the screen stays as it is, and the form's height grows only when there is a grid. A test should pin down four things. There is no grid without categories. The second seat defaults to Adult. Switching it to child changes the fare label to half plus the rounded share. Committing stores that fare and the entered age in seat_category.